DejaVu faces get odd friendly names today. The regular face is listed as "DejaVu Sans Book" and the oblique faces as "DejaVu Sans Oblique", because "Book" and "Oblique" are not treated as style words the way "Regular" and "Italic" are. So a caller cannot ask for "DejaVu Sans" with bold and italic set to zero and get the regular face, as they can with Arial or Liberation Sans. Today that request lands on the bold face. "Book" should count as regular and "Oblique" as italic, so each DejaVu family is chosen by family name plus style flags.

The friendly-name derivation drops the style words Regular, Bold and Italic and keeps every other word. So family "DejaVu Sans" with style "Book" becomes "DejaVu Sans Book", and "Condensed Bold Oblique" becomes "DejaVu Sans Condensed Oblique". As a result the catalogue holds three names for the same DejaVu family. A request for "DejaVu Sans" with no bold and no italic falls through to DejaVuSans-Bold.ttf, because that is the only face whose friendly name is exactly "DejaVu Sans". The catalogue test even carries a case that records this. Every rendering test here has to spell out "DejaVu Sans Book" to reach the regular face, which is a name no real user would type.

The cause is the naming rule, so I want to fix it there. I will treat "Book" as a synonym for the regular style and "Oblique" as a synonym for italic. I could special-case DejaVu in the catalogue lookup, or add a fallback from "X" to "X Book". Either would leave the inconsistent names in the enumerated list and in the cache, and would only hide them at one call site. Fixing the derivation keeps a single rule. After that, "DejaVu Sans" 0/0 picks DejaVuSans.ttf, 1/1 picks BoldOblique, and 0/1 picks Oblique. "DejaVuSansMono" resolves to the friendly name "DejaVu Sans Mono".

For edge cases, words that really distinguish a family must stay. "Condensed" stays, and so does "Light" in the "Font Wide Light" case, so only the true style words are dropped. I also need to check that an "Oblique" style sets the descriptor's italic flag the way "Italic" does. If it does not, dropping the word would make the oblique faces impossible to pick. Friendly names are saved in the font cache, so an existing cache probably still holds "DejaVu Sans Book". Whether cached names get recomputed or the cache gets invalidated still needs a look.

The tests follow from this. The friendly-name table should map "Book" to "DejaVu Sans" and "Condensed Bold Oblique" to "DejaVu Sans Condensed". The catalogue cases should pick the four DejaVu Sans faces by flags alone. The cache tests should list "DejaVu Sans". In the rendering and renderer tests, every "DejaVu Sans Book" request becomes "DejaVu Sans". The check that the face's base name is "DejaVuSans.ttf" pins down that the plain name now reaches the regular face and not the bold one.